Labels in traditional script in the generated pictures draw 說 incorrectly: the right-hand part comes out in its Japanese form, so it reads as 説. For a Chinese-language program that is a wrong character form, and readers notice it. Traditional-script labels should show the Taiwan-standard forms. The startup font check should also refuse to run when the face used for traditional text is missing or lacks a character these labels print, instead of quietly falling back.

Today `cjkFont(px, true)` asks for `kCjkTraditionalFamily`, which is "AR PL UMing TW", the traditional cut of the same Ming face used for simplified text. The cause is in that face's glyphs, not in our code: its traditional cut draws 說 with the Japanese form of the right-hand part. Changing which characters we print, or adding a locale hint, won't fix the glyph. Switching the traditional family to "Noto Serif CJK TC", the Taiwan cut of the Noto serif face, gives the proper forms. I keep "AR PL UMing CN" for simplified text so every other picture looks the same as before. I'll leave a comment by the constant saying why the traditional face differs, and update the header comment on `cjkFont` to match.

`requireFonts` has to follow the change. Its faces table currently expects the traditional font to resolve to "AR PL UMing", so I point that entry at `kCjkTraditionalFamily`. The coverage check only builds metrics for `cjkFont(14)`. I'll add a second `QFontMetricsF` for the traditional font and check it against the characters that appear in traditional labels, 卜卦解說. That way a missing glyph exits with its own message, "the traditional face lacks", and doesn't fall back silently. The existing comment now reads "The faces must hold…". A test should confirm that the traditional font resolves to the Noto TC family, that the four characters are in it, and that a rendered 說 label has the Taiwan form.